Zooming the calculator window (50 % to 300 % in steps of 10 %) can make it larger than the screen's available area. The journal's window ignores the zoom entirely, so its fonts and size stay the same while the main window grows or shrinks. Every zoom, not only the starting one, should be capped at the largest step that still fits on screen, the desktop's frame included. The journal's window should follow the zoom and also stay on screen. Tests also need a fixed available area so they always get 100 %, and a way to count beeps without actually sounding them.

Today `zoomDeDepart` is the only code that looks at the screen. It starts at 100 and steps down while the window, plus the fixed `MargeCadre` allowance, exceeds `availableGeometry`. After that, `zoomer` clamps only to `ZoomMin`/`ZoomMax`, so any zoom up to 300 % goes through whatever the screen size is. I plan to replace that function with `zoomMaximal`, which starts at `ZoomMax` and steps down to the largest step that fits. The constructor then takes `min(100, zoomMaximal())`, and `zoomer` clamps to that ceiling. For the frame, I use the real frame size once the window is visible, expanded to at least `MargeCadre`, because before the first show the desktop has not drawn a frame yet.

To keep tests deterministic I split the area out into `place()`. It returns a size a test sets through `placeDisponible` if that size is valid, otherwise the screen's available size, and a huge size when there is no screen at all. `montrer` in the tests sets 4000×4000 so that 100 % always fits. Beeps also need a seam: `sonnerie_` defaults to `QApplication::beep`, and a test can replace it to count the calls. It should pin down that `bipsJoues` matches the number of calls.

Once `zoomer` has taken effect, it forwards the zoom and `place()` to the journal's window if that window exists. There the fonts scale, the first column's width scales by the ratio between the old and new zoom, and the size is bounded so the window stays within the area. One more thing: the journal window reads the session, and `journal_` is only a plain pointer, so the member order alone does not destroy that window before `session_`. The destructor has to delete it explicitly, before the session goes away. Tests should also check that a zoom requested above the ceiling falls back to the largest step that fits.